When the server refuses a sale to the signed-in cashier (403, no right to sell; or 401, the session ended), the refusal is recorded and the sale is not sent again in that session. But if the refusal is first met by the upload that runs right after a save, the counter only shows the sale as "not sent". Every later sync of all sales then holds it silently, so the cashier never learns it was refused. The first sync of all sales after such a refusal should name the sale as refused, once. Later syncs should keep holding it quietly.

Today `uploadOne` looks up a stored refusal for the sale. If that refusal belongs to the same user and session, it puts the sale in `report.held` and moves on. A first refusal is recorded through `markSendRefused` with the user, the session digest and the status. The table comment says such a sale is "not sent again, nor told again" in that session. So the refusal is named to the cashier only in the run that first meets it. Nothing records which kind of run that was. When the run is the single upload after a save, the cashier only sees "not sent", and every sync of all sales afterwards treats the sale as already told.

The missing fact is whether a sync of all sales has named the refusal yet. I'll add a `told` column to `sell_send_refused`, defaulting to 0, carry it in `SendRefusal`, and add `markRefusalTold` to set it. `uploadOne` gets a `tells` parameter meaning "this upload is a sync of all sales, whose report the cashier reads". `createApiSell` passes `syncAll` for it.

When the sale is refused for the first time, `markSendRefused` records `told` as `tells`. A refusal met during a full sync is told at once; one met by the upload after a save is not.

In the held branch, if `tells` is set and the stored refusal is not yet told, I mark it told. I then add it to `report.refused`, with a message giving the earlier status and the invoice number. Otherwise it stays in `report.held`. If marking fails, I set `report.databaseError` and stop the run, as the other database writes here do.

I considered simply never holding on the first full sync. That would need some record anyway, or it would name the sale again on every sync, which is what the held path exists to prevent. A persisted flag is the smallest thing that makes "named once by a full sync" survive across runs. It also keeps the existing hold on resending.

Edge cases. The 401 check in the held branch still calls `SessionWatch::instance().refused()` before the new logic, so the sign-in prompt is unchanged. The recursive rechecks after an unreadable create reply, and after a reply carrying no sale id, must pass `tells` along; otherwise a recheck during a full sync would record the refusal as untold and name it a second time on the next sync. `INSERT OR REPLACE` in `markSendRefused` rewrites `told` whenever a refusal is written again, which matches a fresh refusal. Because the schema uses `CREATE TABLE IF NOT EXISTS`, an existing database keeps its old table without the column. I still need to look at how the project migrates tables, and add the column for existing tills if there is no mechanism already.

Beyond the header, the database class and the schema string, the table comment must now say a row is "told" once a sync named it. Any other callers of `markSendRefused` need the new argument; that still needs a look.

The test for refusals to a user (both 403 and 401) should pin this down. The first upload reports one refusal with the invoice number and the `sales_refused_user` notice. The first following sync of all sales reports the sale as refused with a notice and holds nothing. The second and third syncs hold it with an empty refused list and no notice. Throughout, only one POST reaches the server and no sale is created there.